The reporting window has no built-in Personal Data report. Users cannot print each person's record, meaning name, address, contacts, doctor details, birth date, sex, occupation, medical conditions and so on, together with their current age in years and months. Add this report so it walks the people, prints every caption beside its value, shows the age, and leaves the age blank when no birth date is stored.

The Reports table in this file registers the built-in reports: MealChart1, the totals-with-weights report and Nutritional_Goals. Each entry names a report, its master dataset, an archive name, a zoom, a hook installer and an optional section builder. Personal_Data needs a new BuiltinReport::PersonalData value and a matching entry keyed on Person_DB. It prints at WholePage zoom like the goals report, archives as Personal_Data_Archive, and needs no section builder. Most fields probably bind directly in the layout. The age cannot, because it is derived from the birth date and the current time. So I will add two value hooks, AgeYearsCalc and AgeMonthsCalc.

I will not compute the age inside the hooks. I will add ageOf to the goals helpers. It returns nothing for a null or invalid birth date, accepts either a QDate or a QDateTime, and passes the real work to nutrition::personAge. Both hooks share one lambda that reads Person_DB.BirthDate through the HookContext. Each returns an empty QVariant when there is no age, so both cells print blank rather than zero. The test should add two people. One has a birth date 30 years of 365.25 days, plus 4 months of 30.4375 days, plus a few days in the past, and should show 30 and 4. The other has no birth date and should show both age cells blank. The test should also check the caption/value order, the report name, the archive name and the zoom.